Money amounts are formatted and parsed by separate helpers in the print module, the editor's currency control, the year grid and the input checks. Each does grouping, rounding and cents handling its own way, so printed, edited and totalled figures can drift apart. Amount text should come from one shared place, so every view shows and accepts amounts the same way.

In this file, ReportData::text formats a Float field that has a display format through amountText from print/amount_text.h. Other Float fields go through QString::number with 'g', 15 and a comma swapped in for the point. The editor has its own AmountText class and the grid has its own AmountFormat. Parsing lives in amountFromText, and rounding to cents is done by the callers. These are the same rules written several times. I am moving them into platform/utils/amount.h under the Utils namespace, so the report, the year tables, the currency control and the grid all call one amountText, AmountFormat and parseCents. Here that means only swapping the include and calling Utils::amountText. The plain number branch stays as it is.

Across the project, every include of the old headers needs updating. The old header files probably get deleted. The printing test's amountFormat cases (empty, zero, thousands, rounding up, negatives, negative zero rounding to "0,00", blank text) have to move to a test of the shared utility. That way behaviour is still pinned: for example, 1234567.5 must print as "1 234 567,50" and 999.999 as "1 000,00".